Several harness and API tests each hand-build the same Claude transcript "user" JSON line: type, uuid, null parentUuid, a fixed timestamp and a user message. When the transcript format changes, every copy must be edited separately. The tests should share one place that produces such a line.

Right now the rollback test `PointsAndPlansCatchUpWithTheTranscriptFirst` writes its own user entry into `followed.jsonl`. It builds a json object with type "user", uuid "t1", parentUuid null, timestamp "2025-06-01T10:00:00Z" and a user message, dumps it, and appends a newline. The reimport test has the same shape as a free `user_line` function, and the session endpoint polling test has it as a local lambda. The three copies agree today, but nothing keeps them in step.

I'm moving this into a single helper, `claude::testing::transcript_user_line`, in a shared header under the claude-agent-sdk tests, and including it in all three places. The other two files bind their existing names to it, so their call sites don't change. In the rollback test I call it directly with "t1" and the text. The helper has to keep the trailing newline, because this test streams its result straight into the file, and the JSONL reader probably expects whole lines. The test's behaviour should stay exactly as before. The codex and claude drivers, with and without plan, still need to catch up with the transcript before they point or plan.